Two single-line `if` statements put their body on the same line as the condition: one in `pageBreaks` that sets `row.keepUntil`, and one in `main`'s drawing loop that calls `text.draw`. This is inconsistent with a braced, multi-line style and makes the lines long and hard to scan. Rewrite them in the braced style without changing behaviour.

In `pageBreaks`, when a rect is shorter than half the page height, the loop over `pieces` sets `keepUntil` to `rect.bottom()` for every row that lies within the rect's top and bottom, allowing one unit of slack at each end. In `main`, each `QTextLine` is drawn only if it fits between `top` and `bottom`, with a 0.01 tolerance. Both conditionals cram a long condition and its statement onto one line with no braces. That is hard to read and easy to break if someone later adds a second statement to the body.

I only wrap each body in braces on its own line. The conditions, the tolerances and the statements stay exactly as they are. The nearby single-line `for` loop that finds `above` I leave alone, to keep this change small. Behaviour does not change, so no new test is needed. The existing page-break and rendering output should come out the same as before.